When a user types a frequency outside the band into the channel grid, such as 31 in the HAM band, a slip like 2.85 for 28.5, or text that is no number at all like "...", the channel is deleted outright. One typo wipes the channel's frequency and settings. The wanted behaviour is that such input is refused: the channel keeps its frequency, an empty row stays empty, and the user is told the band's range. Only clearing the cell on purpose should remove a channel. The last channel of the only valid group must still be kept.

Today the commit path treats every unusable entry the same way as a cleared cell. An out-of-range number, a typo, or a string with no digits all give FrequencyOutcome::Removed, and the typedFrequency_data rows "31 removes" and "dots only" record that. The same happens through the model: setData on row 2 with "31" returns true and leaves the cell empty, with OutOfRange set as the message. So the range check already exists and the message is already raised. What is wrong is the decision made after it: the bad value becomes a deletion.

I want a separate result that means "not accepted, nothing changed," distinct from Removed, Kept and Unchanged. Out-of-range or unparseable text yields that result, keeps the stored frequency, and still flags a message. A blank cell alone keeps the old meaning of removal. I could clamp the value to the band edge, or quietly leave it unchanged without a message, but both would hide the mistake. Kept is also the wrong fit, because it means a wanted removal was blocked. The model's setData should return false on refusal so the view knows the edit did not go through. The window tests elsewhere expect the editor to stay open on the typed text, with Escape bringing the old value back, and the false return supports that.

Some cases need care. Typing 31 into empty row 9 must be refused and leave the row empty rather than count as Unchanged. "2.85" is a plain number below the band and must be refused, not rescaled. lastChannelOfTheOnlyValidGroupIsKept has been using "31" to reach the Kept path. Once 31 is refused it never reaches that check, so the test has to clear the cell with "" instead, and the OutOfRange message check no longer fits there.

The tests should pin down several things. Refused rows keep "28.01500" and "28.02500", or stay empty, and show a message. The cleared row is still removed without a message. In the model, the failed setData keeps "28.30000" with OutOfRange recorded, and a following blank entry clears the cell. The window-level tests in the other file probably need the same update, so I will check them.